Logging out sends the logout request to the device, but nothing reports when that request has been answered. The app's shutdown and the tests cannot wait for the logout to finish. Logout should report exactly once that it is finished, including when no logout endpoint is configured.

Today `HTTPRequestUtil::logout()` drops the login reply, aborts everything on the dao, and posts to the logout endpoint only when the URL is non-empty. Nobody listens for the answer, so a caller never learns when logout is done. The reply probably just stays in the dao. I want a `logoutFinished()` signal. While logout is pending I connect `replyAvailable` to a slot with `Qt::UniqueConnection`, so repeated logouts don't stack connections. The slot ignores any key other than `LOGOUT_KEY`. When the logout reply arrives it disconnects itself, takes the replies from the dao because nothing in them is needed, and emits the signal.

When there is no URL I emit through a zero-delay single shot instead of directly. That way a caller that connects right after calling logout still sees the signal. The app's stop path may come to rely on this, but that still needs a look. The test should create its spy on `link.http()` before calling `logout()`. It should still check that the token is cleared at once. Then it waits up to 3000 ms for the signal and asserts exactly one emission.